Several panels that evaluate nothing (requisites, initial data, gas equipment, report) are losing their ErrorSink constructor argument, which they only ever ignored. The shared test scaffolding that builds a panel and its view must still build every panel, with a sink or without one.

Today ShownView owns an ErrorSink and builds its panel with the default member initializer `panel{&errors}`. That only works while every panel constructor takes an ErrorSink pointer. Once RequisitesPanel, InitialDataPanel, GasEquipmentPanel and ReportPanel take only an optional parent, that initializer no longer compiles for them. The panels that do evaluate formulas still need the sink passed in. I could split this into two helper templates, or add a tag parameter at every test, but that spreads the distinction over all the callers.

Instead I give ShownView two default constructors constrained on std::constructible_from<Panel, ErrorSink *, QObject *>. The first initializes the panel with &errors and the second default-constructs it. Both call a private show() that keeps the present showing and exposure wait. The sink member stays either way, which is harmless when nothing uses it. This needs <concepts>. The check has to mention QObject * so it matches the two-argument signature, and the ErrorSink pointer still converts to it when only one argument is given. Tests should build ShownView over one panel of each kind and confirm that the view is exposed.